Several test helpers each build their own loopback listening socket by hand. These include the scripted TLS/TCP peer, the full-backlog listener and the bulk sender. Tests also carry private copies of small helpers such as a closed-port finder and a connect-to-peer routine. The result is duplicated, slightly divergent socket code. The test support code should share one loopback listening facility and the helpers that go with it.

Today ScriptedPeer keeps an address string, a port int and a raw FileDescriptor. A file-local LoopbackListener function fills these in by binding, listening and calling getsockname. FullListener does the same with backlog 1, and BulkSender hand-rolls an AF_INET bind on loopback with its own poll/accept4 loop. ScriptedPeer and BulkSender each poll on the listener and the wake event separately, and each reports failures its own way. I want one support type, shared by all three, that owns the socket and exposes Host(), Port() and an Accept that takes a deadline and a wake event.

In this header, the three members are replaced by a single listener member. Host() and Port() are forwarded to it. Accept has to tell a wake-up apart from an error. I expect an invalid descriptor on wake-up and a thrown runtime_error on failure. ScriptedPeer turns the exception into Fail() with the error text. BulkSender skips failed accepts and exits on wake. ClosedPort and ConnectTo move into the shared support code as well. Tests should still check that the "no client connected" timeout path fails the script, and that destructors wake blocked accepts.